The verification report can only be saved in the existing format today. Users want to be able to save it as a PDF as well, since a PDF is easier to archive, print and pass on to people who do not run Tallyvault.

RunTallyvault mounts the emulated cards and calls InstallEnvironment with the platform and the UI. It then runs the start-up steps. At no point does it tell the report-saving code how to produce a PDF. The wizard side probably should not depend on Qt, so the PDF rendering lives in the Qt UI layer. The wizard only needs a writer handed to it. That makes the start-up code the right place to connect the two. I'll include the report-saving and PDF headers and call SetPdfReportWriter(WritePdfReport) after InstallEnvironment and before RunStartUpSteps, so the writer is set before any wizard page can offer a save. The alternative, having the wizard reach into Qt printing directly, would couple layers that are otherwise kept apart.

The save dialog filter also needs a fix. A name like "PDF report (*.pdf)" would otherwise come out with its pattern twice, so QtFilters should skip adding the pattern when the name already ends with it. Tests should check that the filter string keeps plain names unchanged and doesn't duplicate the pattern. It is probably also worth checking what the report saver does if no PDF writer is installed.